The control server's command endpoint is too lax about request bodies. When a body gives the same key twice, it quietly uses the last value instead of refusing the request. Command word fields accept text holding control characters or bytes that are not valid UTF-8, and those bytes can then end up in responses and logs. Bodies should be parsed strictly, with duplicate keys rejected. Word fields should accept only printable UTF-8 with no spaces, or a number. The error message should tell the client what was expected.

Right now `command_words` parses a non-blank body with `io::parse_json`. When that throws, it reports "the body is not JSON: " followed by the exception text. That parser probably runs with jsoncpp's default settings, so a repeated key is taken last rather than refused. `word_of` rejects empty text and text holding whitespace or a NUL, but it lets any other control character or broken UTF-8 through. The failure message says only "expected a text without spaces or a number". The server's shared code now provides `control::printable`, which replaces bytes that are not UTF-8 and control characters with '?'. That gives me a simple test: a word is printable UTF-8 exactly when `printable(text) == text`. The test also covers NUL, since NUL is below 0x20, so the explicit '\0' check in `word_of` can go.

To get strict parsing I build a `Json::CharReaderBuilder` in `strictMode`, which refuses duplicate keys among other things. I also set `stackLimit` to 64 so deeply nested input is cut off. I keep the JSON reading local here rather than changing `io::parse_json`, because other callers may rely on its lenient behaviour, and the reading of rounds no longer goes through it anyway. jsoncpp returns its errors as multi-line text. I replace newlines with spaces and trim trailing spaces so the reason fits on one line inside the error body. This needs `<json/reader.h>` and `<memory>`. Separately, `text_asset` should return `control::content`, in step with the new helper used in the live routes.

Tests should pin down several cases. A body with a duplicate key gets a 400 whose reason starts "the body is not JSON: " and contains no newline. A word holding a tab, a control byte such as 0x01, or a lone 0xC3 byte is refused, and the message says "(printable UTF-8)". Both a list element and a single value are covered, with ", or a list of them" only for fields that allow several. Valid multibyte UTF-8 words and numbers still pass. A blank body still yields an empty object.